The receive-pipeline test that holds one part of each batch on its worker assumes nothing from that batch reaches the stack until the held part finishes. That is too strict: frames ahead of the held part may reasonably be delivered early, as long as they arrive in order and the held part and everything after it wait. The test should accept this and still catch real mistakes: a frame overtaking the held part, early frames out of order, or the whole batch leaking through. It should also never skip releasing or draining a batch whose part was not seen held.

Today, in APartThatFinishesLastHoldsBackWhatFollows, each batch of at least GUARD_AHEAD_PART_MIN frames is handed to the workers with hold_next_work. Once work_is_held, the test runs Zor_net_inputoutput_CheckQueue, counts the taken netbufs not bound for the network, and expects that count to be zero. So it requires that no frame of the batch reaches the stack while the part is held. That is stronger than the property I care about, which is that nothing overtakes the held part. Frames that come before it in the batch may reach the stack early without breaking ordering.

There is also a control-flow slip. When eventually(work_is_held) fails, the loop continues before release_work and before Drain. That leaves held work behind and undrained output that bleeds into the next batch. I want release_work called once, unconditionally, after the held/not-held branch. Small batches, which are opened in the call, then go through the same release and drain path.

For the new check I record the bytes of every taken non-network netbuf while the part is held. I note got.size() before draining, drain as before, and compare. If nothing reached the stack early, there is nothing extra to check, and I skip on to the next batch. This also covers small batches and batches never seen held. Otherwise three things must hold. First, fewer frames came early than the drain delivered for this batch, so something really was held back and the whole batch did not leak through. Second, the early frames equal the inline result starting at the batch's offset first, so they form an in-order prefix and no later frame jumped the held part. Third, before the std::equal, an ASSERT_LE that first plus the early count stays within inline_got, so the comparison cannot read past the end.

The end-of-test expectations stay the same: held equals handed, and handed exceeds 10. The header comment needs rewording to say "one part" instead of "the first part", and to describe the prefix allowance. Whether the pipeline actually delivers prefixes early is something I still need to confirm in the worker code. Either way, the test now accepts both behaviours.